When a folder or file name starts with "=" or "@", our CSV exports write it as-is, so a spreadsheet that opens the file reads the cell as a formula or command instead of showing the name. Such fields should open as plain text, and every other field should stay exactly as it is today.

Today ListToCSVLine and ListToSemikoCSVLine take each field, quote it when it contains a comma or a quote (doubling inner quotes), and end every field with the separator. Nothing looks at the first character, so a name like "=SUM(1+1)" or "@cmd" reaches a spreadsheet as live input. The fix is to put a leading apostrophe on fields that begin with "=" or "@", which spreadsheets treat as a marker for text. I'm limiting it to those two leads. Fields starting with "+" or "-" are left alone because they probably carry numbers such as sizes, and a prefix would turn those into text. A "=" in the middle of a name, as in "a=b", and an empty field also stay unchanged.

The apostrophe has to be added before the quoting decision, so that quoting wraps the whole field. "=A1,B1" in the semicolon variant then becomes one quoted cell starting with the apostrophe, and the inner quotes in "@\"x\"" still get doubled. The tests should pin down both functions. They should check that "=" and "@" leads get the apostrophe, that "+", "-", a mid-field "=" and an empty field do not, that a name like "=1+1.txt" still gets it, that quoting is combined correctly, and that the trailing separator stays in place.